There is no way today to let someone watch an acquisition from a browser for a single run. The conf file is the only place a listening address could be set, and that setting persists. I want a command-line option, `--serve ADDR:PORT`, that turns on the browser view for just this run and takes the place of `http.listen` in kestrune.conf. It should work both headless and with the window.

At the moment parseCommandLine builds its QCommandLineOption list, which ends with recoverOption, and copies each value into the CommandLine struct. Nothing on the command line controls the web view. The view's address is settled elsewhere, by webSettings(folder, serve), and both the headless runner and FormMain feed it the serve string. So all the parser has to do is declare the option and hand over its value. I write the help text in Japanese like the others. It says the option applies to this run only, stands in for http.listen, and gives 127.0.0.1:8080 as an example. ADDR:PORT is the value name.

I add serveOption to the loop that registers the options and assign line.serve = parser.value(serveOption). I do not wrap it in isSet the way screenshot and recover are wrapped. The serve field is a plain QString, as panel is, and an empty string means the flag was not given, so the conf value applies. I do not check the address in the parser. webSettings, and behind it the same rules that `kestrune config` applies to http.listen, probably report a bad address when the view starts. A test should check that `--serve 127.0.0.1:8080` ends up in line.serve and that leaving the flag out leaves the field empty.